Importing a large DTR file is slow because the import screen's progress bar repaints on every row of the punch-pair check, and the repaints cost more than the check itself. The bar should move in coarse steps on big imports, still reach the same final value as before, and small imports should behave as they do now.

Today CheckPunchPairs calls progress->setValue(r) for every row r below last while it rewrites times and collects the number/type keys. Each call on a QProgressBar whose value changes triggers a repaint, so on a few thousand rows the bar's bookkeeping dominates. I want to throttle it by only updating on multiples of a step, where step is last / 200 with a floor of 1. That caps the updates below four hundred regardless of size, and near two hundred on large imports. A step of 1 keeps today's per-row updates for imports of fewer than 400 rows, so the existing test expecting the bar to end at 2 still holds. Dividing into a fixed count seems simpler than a time-based throttle, which would make the behaviour nondeterministic and hard to test.

The edge case is the final value: last isn't usually a multiple of step, so I also set the value explicitly at r == last - 1, keeping the "last row a step looked at" semantics. std::max needs <algorithm>. The test should feed about 5000 rows on a frmImportDTR screen, count valueChanged signals, bound them between 100 and 202, and check the bar ends at 4999.